The C++ sources and tests are formatted inconsistently. Some one-line functions and loop bodies share a line with their header, wrapping is uneven, and includes are unsorted. I want everything to follow one uniform clang-format style so that reviews show real changes rather than whitespace noise.

In the golden-frame comparison helper ExpectFrameMatchesGolden, the per-channel difference `d` is split across two lines. The break falls after the minus, between the two `static_cast<int>` extractions of `(a >> shift) & 0xFF` and `(b >> shift) & 0xFF`. Under the wider column limit the formatter now uses, the right-hand side fits on one continuation line once it moves below `const int d =`. Other files get the same treatment. Short function bodies and single-statement loop bodies move onto their own lines, initializer lists are packed, and includes are sorted.

This is purely a layout change. The arithmetic, the shift loop over 0, 8 and 16, and the tolerance check with its early failure reporting all stay the same. I am reformatting by hand to match the formatter's output rather than restructuring the expression, for example with a lambda for channel extraction, because behaviour must not move. No new test is needed. The existing golden-frame tests should pass unchanged, and running the formatter in check mode should report nothing.